The staging header makes promises the code may not keep. The destructor comment says it closes the folder. The `open_new` comment says it may pick another folder name. It also exposes a public `fresh_staged_folder_name()` helper that nothing needs. The header's interface and comments should describe only what staging actually does, so readers and tests rely on real behaviour.

Today `StagedPackage::create` names the staging folder by calling `fresh_staged_folder_name()`, which just joins `kPrefix` and `random_folder_tag()`. The header declares that helper publicly as "a new folder name of the kind create makes", so outside code can depend on it. The header comments also claim the destructor closes "the folder" and that `open_new` may choose another name when the first cannot be kept. Before I drop those two claims I want to confirm them against the bodies of `open_new` and the destructor on each platform. If a retry or a folder close really exists somewhere, the wording has to stay.

I plan to fold the name construction straight into `create`, delete the free function and its declaration, and trim both comments. The Windows file's top comment also gets rewrapped, and its "would walk into" becomes "walks into".

Any callers of `fresh_staged_folder_name`, probably tests near the test-only hooks, still need a look and must build the name some other way. A test should check that `create` puts the package inside a new folder under `updates_dir` whose name starts with `kPrefix`.